In the Mp3 List editor, a folder or file name on a catalogued disc can contain a line break or a tab. These characters break rows and misalign entries in the folder tree and the file table. Elsewhere the app shows such characters as visible marks: ⏎ for a line break and ⇥ for a tab. The editor should do the same in the tree node text and in the table's filename and path columns. The list itself must keep the real names so that lookups and saved data stay correct.

The results window already turns control characters into visible marks. Another file's test now expects ⏎ (U+23CE) and ⇥ (U+21E5) there, where the old expectations were the control-picture glyphs ␊ and ␉. So the shared mapping probably moves to these arrows. The Mp3 List editor's tree node text and the filename and path columns of TMplFileTableModel need to use the same display form. That means checking how those models build their display strings and routing them through the same helper the results view uses, not writing a second replacement table.

The conversion must apply only at display time. TBWDirectory's FindChild and Files()->FindByName have to keep matching the raw names "Live\tSet" and "bad\nname Ёлка.mp3". If the escaping happened in the stored model, lookups and saving would break.

The test builds a real disc folder in a QTemporaryDir. It contains a directory with a tab in its name and an mp3 copied from the fixture, with a newline plus Cyrillic text in the file name so non-ASCII handling is covered too. The test creates a list "Odd" with Ctrl+N, adds the folder as volume "CD" with Ctrl+A through the scripted prompts, and then checks four things. The tree node reads "Live⇥Set". The single table row's filename reads "bad⏎name Ёлка.mp3". The path column ends with "CD/Live⇥Set/". Finally it checks that FindByName still finds the raw name. This test depends on the filesystem accepting tabs and newlines in names, which holds on Linux-style platforms but may not elsewhere.